The manual page for tarvex-cli needs the table of exit statuses. Keeping a separate copy in the man-page source will drift from the program. The build should be able to get that table straight from the binary without it showing up as a normal command-line option.

Right now main builds a CLI::App with a description and a --version flag, and everything passes through CLI11. The exit-status codes such as kExitOk live on the program side, and the manual has no way to ask for them. I want the program to be the single source: calling tarvex-cli with exactly one argument, --exit-statuses, prints ExitStatusMarkdown(), flushes, and returns kExitOk. The packaging step (packaging/ManPage.cmake) can then put that output into the man page. I check this before CLI::App is built, so the argument never shows up in --help. The price is that it must be the only argument. Combining it with anything else falls through to the normal parser, which will probably reject it as unknown.

Console.h is also moving to app/cli/console/, so the include path changes with it. A test should run the binary with that single argument and check for a zero exit and Markdown table rows on stdout. It should also check that --help does not list the argument.